The SSE reader keeps an "event:" line's name in full, so a stream can send event names of nearly a megabyte, over and over. Each frame then holds that name outside the data budgets. Long names should be capped, keep a readable start, and record their true length.

Right now SseParser::handle_line assigns the trimmed value of an "event:" line straight into event_name_. The only bound is kMaxPendingLine, which is 1 MiB, so one name can approach a megabyte. Every frame of that event copies the name, and nothing counts it against the data budgets. I'll move the naming into a small event_name_of helper. It trims the value and leaves names up to kMaxEventName (256) unchanged. Past that, it cuts at 256 bytes, stepping back over UTF-8 continuation bytes so no character is split, and appends "<event name cut: N bytes>", where N is the full trimmed length. A name that has been cut can't be matched against anything anyway, so keeping the start plus a length helps more than dropping the name or ending the stream.

The tests need to pin down three things. A name of exactly 256 bytes with surrounding spaces stays whole. A two-byte "é" straddling the limit gets cut before it, with the marker reporting 257. A huge name repeated across three events gives each event 256 bytes and the real length. Separately, the frame log should probably start counting event_type in frame_bytes, and the budget tests need to reflect that.